Reading large text files spends avoidable time because every line is scanned for a NUL byte, even though such bytes are almost never present. The per-line check should cost little when the input holds none, while lines containing a NUL are still cut at it exactly as they are now.

Today `CExtractdata::ReadLine` calls memchr for '\0' over each line that `TextInput::ReadLine` returns, and stops the line's length at the first NUL. That is a second full pass over every byte, on top of the newline search. I plan to scan once per buffer in `TextInput::Fill`, after `len_` is final, and keep a flag saying the buffer holds no NUL. When `ReadLine` hands back a slice taken straight from that buffer, either ending at a newline or cut at `max`, the line inherits that flag. I expose it as a hint that can only be conservative: false means "may hold one", true means "surely none".

A line that runs past the buffer's end is gathered into scratch across fills, so one buffer's flag does not cover it. For that path, and for EOF, I leave the hint false, resetting it at the start of every read. The caller then falls back to its own memchr. This is simpler than tracking NULs across the gathering. Tests should check that a NUL in a later buffer and a NUL in a line that spans a buffer boundary both still cut the line. They should also check that a line truncated at `max` and NUL-free files give unchanged lengths.